At the end of every data block the plugin runs its full time-out check, which walks every watchdog item. With many watchdog items and many blocks a second, this sweep becomes a real cost on the host's data threads, and it grows with the size of the watchdog list, not with the block. Usually it finds nothing. A block's cost should not depend on how many watchdog items are configured. Time-outs must still be raised and recovered on time, the check timer must still learn new deadlines, and problem reporting must behave as before.

Today qorPluginProcessData calls ScanBlock and then ChkTimeoutsTimer unconditionally. ScanBlock splits the input into rows and calls ScanRow on each. ScanRow either matches an OPC row through MatchOpcRow or looks up each item in the watchdog list and calls Feed on the matching TTimeoutListItem. ChkTimeoutsTimer then takes the list's read lock, calls Check on every item, counts problems, logs raised and recovered items while active, schedules the next check, sets ItemsProblem and reports. So every block pays for a full sweep, and several data threads may do it at once.

Most blocks cannot change what the sweep would find. The sweep only has something to report if some deadline has passed. Feeding an item whose timer is already running leaves, clears or restarts that timer, none of which moves its deadline earlier. The exception is a Feed that starts a stopped timer. Then a new and possibly earlier deadline exists, and the check timer, perhaps sitting at the idle interval, has to hear about it. So I'll have Feed return whether it started an empty timer. I'll thread a bool& timer_started through ScanBlock, ScanRow and MatchOpcRow, setting it from Feed's result on both the OPC path and the per-item path. After the block, a new CheckAfterBlock runs the full ChkTimeoutsTimer only if timer_started is set or the list says something may be due (NothingDue(now) is false). Otherwise it does only what a sweep that finds nothing would do: it clears ItemsProblem if set, and calls ReportProblems unless the problem state is already quiet. I considered just making the sweep cheaper, but the cost of a sweep still grows with the item count, so skipping it is the point.

This leans on the list keeping enough state to answer NothingDue cheaply. The list also has to stay conservative when items are added; Add now calls CheckSoon and tracks the smallest enabled timeout. ChkTimeoutsTimer moves to a CheckAll sweep that returns the problem count and the next interval. ScheduleCheck takes that interval rather than computing it itself. CheckIntervalFor returns the minimum interval only when nothing is left rather than clamping small remainders. The header's thread notes and declarations need updating to match.

Edge cases to watch are these. Blocks passed on with no output are still scanned and still feed items. An item can start one timer while restarting another, and any start must count. A Feed that clears the const-data timer on a changed value starts no const-data timer. A bad value when the bad-data timer is already running starts nothing. ItemsProblem must still drop to false once items recover, even if no sweep runs.

Tests should cover several things. A block that feeds an item with a stopped timer must reach ChkTimeoutsTimer and reschedule the check timer. A block that only refreshes running timers, with nothing due, must not walk the items, yet must still clear ItemsProblem and report. A block arriving after a deadline has passed must run the full sweep and log the time-out. Adding an item must force the next block to do a full check.